The request engine has no authentication or proxy support. A 401 or 407 response is handled like any other finished response: its body can end up at the download destination or in the cache, and nobody is asked for credentials. Proxies are never configured, credentials remembered for the session are never sent up front, and clearing the session leaves stored credentials behind. Requests need to take up server and proxy challenges, ask the delegate or a block for credentials, and retry. Copies of a request should carry its authentication and proxy settings.

The engine already has marked seams for this work. main() goes straight to startRequest() with no proxy step. applyAuthorizationHeader only adds a Basic header when the username, password and scheme are already set. readResponseHeaders skips 401/407. cancelLoad does not stop a proxy script fetch, and clearSession empties cookies and the session cache but not any credential store. The header now declares the authentication surface: proxy and domain fields, session stores keyed by the identity of a shared credentials dictionary, retryUsingSuppliedCredentials, cancelAuthentication, and the delegate members authenticationNeededForRequest and proxyAuthenticationNeededForRequest. What remains is connecting the engine to that surface.

The hard part is keeping a challenged request open. Right now handleStreamComplete calls requestFinished or failWithError whenever needsRedirect_ is false, so a 401 just finishes. I want readResponseHeaders to record the challenge in authenticationNeeded_ through noteAuthenticationChallenge. handleStreamComplete should then leave the request open when it is set, the same way a redirect does. handleNetworkEvent already works out `redirect` under the lock and acts on it after releasing the lock. I can compute `challenged` next to it, true only when the download is complete, there is no redirect, authentication is needed and there is no error. When it is true I call attemptToApplyCredentialsAndResume outside the lock, because asking a delegate or a block may call back into the request.

A challenge response must not leak into the outputs. Its body goes to the destination no more than a redirect body does, so the file-download cleanup branch has to cover authenticationNeeded_ as well. The temporary post-data files must survive a challenge, because the retry sends the same body again, so I only remove them when no challenge is pending. The cache must not store a challenge response. That condition currently tests !needsRedirect_, and I am changing it to test the challenge. Redirect responses are then no longer excluded by that condition, so I still need to look at whether storeResponseForRequest keeps them out some other way.

Proxies: configureProxies runs in main() before startRequest. It returns false when the request must wait, probably while a PAC script is being fetched, and in that case main() returns early. startRequest applies the chosen proxy to the stream after the TLS settings are set. cancelLoad calls stopPACFetch so that a cancelled request does not leave a script fetch running. applyAuthorizationHeader ends with applySessionCredentialsBeforeChallenge, so remembered server and proxy credentials are sent ahead of any challenge. clearSession calls clearSessionCredentials. copySettingsTo copies the authentication and proxy settings so that retries and HEAD requests carry them.

Two related fixes come along with this. In markAsFinished I also reset mainRequest_. A HEAD request holds the request it measures, and that request holds the HEAD request as a dependency, so without the reset neither one is ever freed. In readResponseHeaders, canUseCachedDataForRequest can say yes while the cached headers or data path are already gone. In that case the network response should stand rather than turning into a failure, so I also require both cachedResponseHeadersForURL and pathToCachedResponseDataForURL. The connection-failure fallback then remains only for an entry that goes bad between that check and useDataFromCache.

Tests should cover these cases. A 401 with a delegate that supplies credentials retries and finishes, and the challenge body reaches neither the destination file nor the cache. cancelAuthentication fails the request. A POST retried after a 401 sends the same body. A 407 reaches the proxy handler. Session credentials are sent before any challenge on a second request and are gone after clearSession. A copy keeps its proxy and authentication settings. A cancelled request stops its PAC fetch. A finished HEAD request and its main request are both freed.